Writing the host's import files for a LAY-Y lay, and for a marker, opens the target path first, truncating any file already there, and only then writes. If writing fails partway, the old file is gone and a partial one is left behind. The files should instead be replaced only once they are complete, and a write that cannot finish should leave the previous file untouched. For a lay whose placements disagree with their counts, the caller should still get the exception and end up with an empty position file. The content should also be writable apart from any file on disk, reporting how much was written, so it can be checked directly.

Today `QuorLayY::WriteDefinitionFile` builds a `DefinitionFileWriter`, calls `Open(path)` and writes model blocks and order lines straight into the target before `Close`. `WritePositionFile` works the same way with a `PositionFileWriter`. When `PositionMatcher::Match` fails, it closes the already-truncated file and throws `QuorUnhandledFormatFeatureException`, so the empty file exists only because the open came first. Both functions tie what is written to where it goes. The path is truncated before a single byte is ready, and nothing can write the content anywhere except a path.

I want to split each writer in two. `WriteDefinition` and `WritePositions` take a `TextModeWriter&` and return the number of model blocks and position lines written. The public `...File` functions then hand a lambda to a shared helper in `export/ImportFile.h` that owns the file and puts it in place when it is complete. `QuorMarker` gets the same shape, so the helper is worth sharing rather than repeating per class. The obvious alternative is to leave each writer owning its file and add a temporary-path-and-rename step inside `Open`/`Close`. That would scatter the replace logic across `DefinitionFileWriter` and `PositionFileWriter`, and it would still give no way to write into memory for a check.

`PositionFileWriter` therefore stops owning a `TextModeWriter` and keeps a reference to one instead. `Open`, `OpenInMemory`, `Lines` and `Close` go away. `DefinitionFileWriter` probably needs the same constructor over a `TextModeWriter&`, and that still needs doing and checking. The parallel part writers change with this. Each part now is a `TextModeWriter` in `partFiles` that calls `CollectInMemory(expected)` and has a `PositionFileWriter` built over it for `writeLines`. The main writer then appends each part's `Collected()`. The order of parts and the `kLeastPartLines` split stay as they are. The vector of default-constructed `TextModeWriter`s must still work, as it did when each `PositionFileWriter` held one by value.

The header promises that `WritePositions` throws before it writes anything. So I run the match before constructing the `PositionFileWriter`, and the explicit close before the throw is no longer needed. `WritePositionFile` must still leave an empty position file in place when it throws. Whether the helper does that on an exception, rather than leaving the old file, needs a careful look in `ImportFile`. A failed replace should return false with the old file intact. A marker's `WritePositions` writes nothing and returns 0, yet still yields an empty file.

Tests should pin these down. The counts returned equal `modelNames.size()` and the number of ordered positions. A lay large enough to split into several parts produces byte-for-byte the same position text as the lines written in one pass. An existing file at the path survives a write that cannot be put in place. A mismatched lay throws and leaves an empty position file where a non-empty one was. Writing into an in-memory `TextModeWriter` gives the same bytes as the file on disk.